After the connection's link to the host fails, statements on that connection still pass new requests to the host. Fetch, extended fetch, SetPos, prepare and execute, and the catalog functions should instead fail right away with SQLSTATE 08S01. This should hold until the application disconnects, so a dead link gives a consistent, well-defined error and never reaches the host again.

Today Fetch resets scroll_.rowset_current and then calls host->FetchByPath. ExtendedFetch and SetPos get a host through GetHostAccess and call it. None of them first asks whether the connection already knows its link is gone. The connection appears to track that state through LinkLost(). What is missing is a check on the statement side, made before each host call. I am adding one helper on CODBCStatement. It fails with diag::kLinkFailure when connection_ is non-null and connection_->LinkLost() is true, and it goes into the statement's catalog source file, which now has to include the connection header.

In Fetch the check comes after the state and function-sequence checks. In ExtendedFetch it comes after argument validation and the rowset-size default, and in SetPos after the state and option checks. That way sequence and argument errors still take precedence, and no host call happens. The same check goes at the top of TranslateAndPrepare and RunParameterSets, and in each catalog function it is placed after ArmError so the failure is recorded. A null connection_ is simply allowed through. Tests should mark the link as lost, then confirm that each entry point returns 08S01 without reaching the host, and that earlier validation errors still win.